Saved albums give viewers only the full-size pictures and the small thumbnails. On a phone or laptop, opening a picture downloads the whole original even though the screen shows far fewer pixels, so albums load slowly. When saving, the program should also write copies of each picture at screen sizes and let the album page choose a fitting one. Resaves, parallel saves and archives must keep treating these copies as album files. A user should be able to switch this off with `Display=0` in the settings file.

Today `SaveAlbum` fills the `.files` folder with a known set of names: the `$_` thumbnails, `album.css`, `album.js`, one jpg per entry, and an `.htm` page for each entry that has a note. The tests list that folder name by name. `WorkersWriteTheSameBytesAsOneByOne` counts 16 files: the index page, 14 album files and the save's record. Once screen sizes exist, both of these expectations are wrong.

I want the resized copies inside one subfolder, `albumon-sizes`, not scattered beside the originals. A `$_`-style prefix next to the originals would crowd the listing and could collide with the user's own files. A single folder is easier for resave upkeep to remove and for the archive to mirror. In the sorted listing, the folder falls between `album.js` and the `旅` names. The file count for the first album grows by five screen-size pictures, from 16 to 21. That count depends on how many sizes each picture in the fixture gets.

Several edge cases need tests. A picture smaller than every size should get no copy; the `c.JPEG` fixture covers this. A resave must remove the earlier sizes and nothing of the user's. Workers must still write byte-identical output to a one-by-one save. Longer size names must fail early when the head text leaves no room for them.

Other code has to change too. The settings gain a display size, and a first start with no settings file should default to lossless turns and stripped locations. Templates get placeholders for the picture list, `srcset`, width and height. Those still need a careful look for escaping captions taken from the notes.

In this file, the tests should pin the exact folder listings, including `albumon-sizes`, in both `WritesTheAlbumAndClearsTheEntries` and `ResaveDropsThePageOfANameWhosePictureLostItsNote`. They should also pin the new total of 21 in the workers test.